Reports on large designs use too much memory. While a run keeps group files, it holds one group line for every position, beside the qpo itself. Each of those lines carries two strings, but only one of them is ever used: the quantity for a line that refers to qpo, or the full text for any other line. With 100,000 positions, the unused string adds megabytes to the peak. Please cut that overhead. The group files, totals and merged ranking files must stay byte-for-byte the same.

Today GroupLine is a plain struct with qpoLine, quantity and text. Every place that builds one follows the same rule. groupLineOf, withQuantity and the kept-file push in the group writer create lines of the form {i, quantity, empty}. PfuiQsDatei and groupFileLines create {-1, empty, line}. The readers follow the same split. textOf and splitGroupLine branch on qpoLine < 0 and then read either text or quantity. mergeFactsOf reads quantity only when qpoLine >= 0. So qpoLine already says which of the two strings holds data, and the other one is always an empty QString. An empty QString still takes up its full object size in every element of the vector, and with a group line per position that adds up.

I will hold a single private QString, mText, and let qpoLine decide what it means. The accessor quantity() returns mText when qpoLine >= 0 and an empty string otherwise. The accessor text() does the reverse. That keeps the old observable values: a qpo line still reports an empty text and a plain line an empty quantity. Callers such as PfuiBtDatei, which collects line.text(), therefore see exactly what they saw before, whatever the merged lines contain.

I could use a std::variant or a union, but a variant carries its own discriminant next to qpoLine, which wastes the space I am trying to save and duplicates state. A union of QStrings needs manual lifetime handling for no gain. Keeping qpoLine as a public field, with one string behind accessors, changes the fewest readers. All of them but PfuiBtDatei test line.qpoLine directly already.

To keep the pairing from being broken at construction, I will make the two-argument constructor private. Two named factories, ofQpo(i, quantity) and ofText(text), will be the only way to make a filled line. A default constructor stays, giving qpoLine -1 and an empty text, the same as the old default. One thing still needs a look: qpoLine stays writable. Any code that changes it on an existing line would silently turn a quantity into a text, or the other way round. I will search the project for such writes. Returning QString by value from the accessors is cheap because of implicit sharing, and call sites that chain .trimmed() keep working.

Every brace initialisation of GroupLine has to become a factory call. That covers groupLineOf, withQuantity, the kept-file writer, PfuiQsDatei's withPercent call and groupFileLines. Every .text and .quantity member read has to become a call: textOf, splitGroupLine, both branches of mergeFactsOf, and PfuiBtDatei. The compiler will flag any use I miss, since the fields no longer exist. Alongside this, LineFacts's per-method rate arrays lose their unused index 0 for the same memory reason, so their users should be checked for indexing that assumed four slots.

A test should pin down that the group files, the QS files and the merged ranking files are unchanged for a design with kept group files. It should cover lines that start with their quantity and lines that do not. It should also cover the withQuantity path where the quantity contains a comma and so falls back to a text line. A small unit check should confirm that quantity() is empty for an ofText line, that text() is empty for an ofQpo line, and that a default-constructed line has qpoLine -1 and an empty text.